Every uncontended `SpinningMutex::lock()` currently pays for an out-of-line call that asks which processor the thread runs on. It makes that call even when nobody is waiting and nobody will read the answer. On the fast path this is pure overhead, and it is the path that matters most. Taking a free mutex with no waiters should cost little more than the compare-and-swap and the bookkeeping of the take count. Waiters must still be able to tell when a holder that took the mutex under contention is not running.

Today `lock()` tries a plain compare-and-swap from `kFree` to `kLocked`. If that fails and the mutex is unlocked but has sleepers counted, it tries a second swap that keeps those bits. Both successes call `note_take()`, which lives out of line. It bumps `takes_` and stores `current_cpu()` into `holder_cpu_`. The contended paths call the same function: `spin_for`, `claim_if_handed` and `take_or_count_as_sleeper`. So the cheapest case, an uncontended first swap, pays for a function call and a processor query. Nothing reads that processor unless a waiter later shows up and checks `holder_is_off_cpu()`.

I will split the fast path. When the first swap succeeds, there are no sleepers and no waiters, and the thread records the take with an unknown processor. I make `note_take` take the processor as an argument and define it inline, so the fast path has no call at all. The constant `kUnknownCpu` names the existing -1 sentinel. Every path that takes the mutex with others around goes through a new out-of-line `note_contended_take()`. That path still queries `current_cpu()`. This covers the sleepers-present branch in `lock()`, plus `spin_for`, `claim_if_handed` and `take_or_count_as_sleeper`. I keep the `takes_` increment in both cases, because waiters read movement in that count to judge whether holders are running.

The cost falls on one edge. A waiter that arrives while an uncontended holder holds the mutex sees `holder_cpu_` as unknown, so it cannot conclude that the holder is off its processor. It probably falls back to spinning under the usual take-count and time limits. `holder_is_off_cpu()` needs a look to confirm that -1 never matches a real processor and yields false. I also need to check that the default value of `holder_cpu_` still agrees with the constant. The comment on that field should say that unknown now means the mutex was taken with nobody waiting.

Tests should pin down three things. An uncontended lock leaves `holder_cpu_` at the unknown value and still advances `takes_`. Each contended acquisition path records a real processor. `holder_is_off_cpu()` reports false when the processor is unknown.